The frame-extents code keeps its own small helpers for X11: one that frees xcb replies and events automatically, and one that looks up an atom by name. They sit in a private namespace in that one file. New code for the printer-settings dialog also needs to read window properties from the X server, for example to find which top-level window belongs to a given process. It should not have to copy these helpers. I want them available to any Qt platform code, and frame extents should behave exactly as it does now.

Today this file defines a `FreeReply` deleter that calls `std::free`, a `Reply<T>` alias over `std::unique_ptr` that uses it, and an `atom()` function. That function calls `xcb_intern_atom` with `only_if_exists` set to 0 and the name's `strlen`. It returns `XCB_ATOM_NONE` when no reply comes back. `readExtents` and `managerAnswersRequests` wrap their property replies in `Reply`. `frameExtents` interns `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS` through `atom()`. The event loop in `awaitPropertyChange` holds each polled event in a `unique_ptr` with the same `FreeReply` deleter. That works because xcb allocates events with malloc, just as it does replies.

Nothing here is broken. The need comes from the new printer-dialog client. To tell whether the service's window has appeared, it walks the top-level windows, using `_NET_CLIENT_LIST` or else the root's children from `xcb_query_tree`. It then compares each window's `_NET_WM_PID`. That means owning several xcb replies and interning atoms, which is the same pair of helpers. A second private copy in that file would drift from the first. So I'm moving them into a shared header, `platform/qt/XcbReply.h`, as `XcbReply<T>` and `xcbAtom`, and both files include it.

I'm keeping the names close to what they do. `XcbReply` says it owns xcb-allocated memory. `xcbAtom` needs the prefix now that it is no longer in an anonymous namespace, where a bare `atom` would be too generic. I'll also use `XcbReply<xcb_generic_event_t>` for the polled events, even though an event is not strictly a reply. The ownership rule is the same, and a separate alias only for events adds nothing. The `while` condition stays a declaration, so the loop still ends when `xcb_poll_for_event` returns null.

The header has to behave exactly like the local code. The deleter calls `std::free`, the atom is interned with `only_if_exists` 0, and a failed reply still maps to `XCB_ATOM_NONE`. Otherwise the frame-extents lookup could change subtly. For example, `managerAnswersRequests` would query a property named by a different atom. Because the header ends up in more than one translation unit, `xcbAtom` must be `inline` or declared there and defined in one source file, or the link will fail with duplicate definitions. With `strlen` moving out, this file no longer needs `<cstring>`, so that include goes. `<memory>` stays, because whatever else in the file uses it still needs a look before I drop it. I'll also check whether `<cstdlib>` is still needed here once `std::free` lives in the header.

A few edge cases carry over unchanged. Interning with `only_if_exists` 0 may create an atom that no one has set yet. For reading `_NET_WM_PID` or `_NET_SUPPORTED` that is harmless, because the property read then simply finds nothing. The header's template has to accept any xcb reply type, including `xcb_query_tree_reply_t`, which the new client uses. A null pointer must stay a valid empty owner, because the callers test `!reply`.

For tests, the important thing is that frame-extents behavior is unchanged. Whatever tests already exercise `frameExtents` or the property-change wait should pass without edits. A build that compiles both this file and the new printer-dialog client pins down the shared-header linkage. If an X display is available in the test environment, a small check would also help. It should confirm that `xcbAtom` returns the same atom for the same name on repeated calls, and that it returns a real atom rather than `XCB_ATOM_NONE` for a well-known name such as `_NET_WM_PID`.